When the tutorial reaches its end row, the words that close it (TUT_FINISHED) should appear over the board and stay until the player closes them. Today the same player switch that ends the tutorial also shows the board with its choices, and that step drops any message that is up. The closing words therefore vanish before anyone can read them. They should stay until closed by tap or the return key, and ordinary messages and later boards should behave as they do now.

GameController::showGameBoard clears messageShown and messageModal every time it runs. When our player's switch reaches kTutorialEndRow, the tutorial director stops being active and calls showTutorialMessage with show set. That path calls showFullscreenMessage with the closing words, and in the same step the board for BuildChooseSpell is shown. So showGameBoard wipes the message it has just received. Every other message is meant to be replaced by the board, so the board's reset cannot simply be removed.

I plan to mark the closing words with a private member, closingWordsUp_. showTutorialMessage sets it when it shows a message while the director exists but isTutorialRunning() is false, which means these are the words that end the tutorial. showGameBoard leaves the message alone only if that mark is set and the message is still shown, fullscreen and not modal. Otherwise it resets as before and clears the mark. The mark also has to be cleared wherever a message ends: in closeMessage, in closeFullscreenMessageByTap, and in startGame so that a new game starts clean. Without that, a stale mark could keep some later message pinned over the board.

The controller test plays the tutorial past its end rows with onPhaseFinished, then sets the local state to BuildChooseSpell. It checks that the director is inactive, that messageText is "TUT_FINISHED", and that fulldarken and fullscreenmessage are visible. It then checks that onReturnKey closes the words, and that showMessage followed by showGameBoard leaves no message shown. The whole-game test gets the matching checks: the message is still shown after a short run, and pressing return closes it.